The fuzz seed generator writes starter corpora for several input types, including XML, but nothing for sound files. Sound fuzzing therefore starts from an empty corpus. It should emit small, valid mono WAV and Ogg Vorbis samples so the fuzzer begins from realistic inputs.

The `main` of this seed tool builds a set of directories under `root`, writes fixture bytes into each, and ANDs every write result into `ok`. If any write fails it prints "cannot write below" the root and returns 1. There is no sound directory, so a sound decoder fuzzer gets no seeds and has to discover file headers by itself. Hand-writing WAV bytes would work, but Ogg Vorbis cannot reasonably be built by hand. I'll reuse the test-support sound writer, `TestSupport::Tone` and `TestSupport::WriteSoundFile`, which probably already serves the sound tests, so the seeds are encoded the same way as the test data.

I'll create `root / "sound"` first. Then I'll generate one short 440 Hz tone at 8000 Hz, 0.05 s long at 0.5 amplitude, and write it once as 16-bit WAV and once as Ogg Vorbis, both mono. Keeping the seeds tiny keeps fuzz iterations fast. Both results feed into `ok`, so a failed encode or write still produces the same error exit. The build for this tool probably needs linking against the test-support library and its audio dependencies. A check should confirm that both files exist and decode.